When a command works from an image's pixels and the image file is cut short or changes, the user can be told "the image file changed or cannot be read" even though the command has already kept and stored its results. This happens when the file changes after the command checked it and before the command's copy of the pixels ends. The message should appear exactly when the command stores nothing. If the command found the pixels intact and kept its work, nobody should be told. Tests also need a way to cut the file at both of these moments.

Today `LnPixels::lost()` looks at the file afresh on every call. It compares the window's kept pixels through `io_kept_pixels_intact`, or falls back to `!ok_`, and calls `tell()` when they are gone. The destructor of an outermost copy that was read (`!outer_ && tried_`) calls `lost()` once more. So if a command asks, gets false, stores what it worked out, and the file is then truncated before the copy ends, the destructor sees the loss and tells the user. The user is warned about a change that was in fact kept. Two asks within one command can also give different answers.

I want the command's last ask to be its decision. I'll record that a copy was asked. The destructor then checks only copies that were read and never asked. I won't drop that check entirely, because a command that reads and never asks should still hear about a loss. I'll also add a `decide()` that calls `lost()` and pins the answer, so every later ask returns the same thing. Plain `lost()` still re-checks until then, so a command can ask mid-way. A copy that shares an outer one only forwards to the outer `lost()`, since the decision belongs to the outer copy's owner. When nothing was read, `decide()` returns false and pins nothing. Commands that store results probably need to call `decide()` at their final check, and that still needs a look.

To test the two windows, I'll add a hook that is called with the path just before an ask looks at the file and as an outermost read copy ends. The tests should cover four losses: deleted before, cut when the kept pixels are taken, cut when asked, and cut at the end. The first three must tell once and leave the saved analysis byte-for-byte the same. The last must tell nobody and make the change.